Member variables in the tokenizer class and in the missing-text exception still carry an "m_" prefix, while the project's convention is a trailing underscore. The mixed styles make the code harder to read and review, and every new member invites the question of which style to follow. Please bring these members into line with the trailing-underscore convention. Nothing may change for callers: the public accessors keep their names, and tokenizing, the limits on line length and token count, exceptions and comment handling must all behave exactly as they do now.

The clsToken implementation reads and writes its state through m_source, m_tokens, m_tokenCount, m_delimiters, m_strings and m_comments. These fields are declared in the class's private section and used in the inline accessors TokenCount, SetTokenCount and Source. MissingText likewise stores m_number and exposes it through Number(). The code works. The problem is only that the names do not follow the trailing-underscore style, so I am going to rename these members to source_, tokens_, tokenCount_, delimiters_, strings_, comments_ and number_.

A rename like this is worth doing in one sweep. It has to cover the declarations, the inline getters and setters in the headers, the MissingText constructor's initializer list, and every use in the tokenizer's source file. If I rename only some uses, the build fails, which at least makes any miss obvious. I will leave the public method names (Delimiters, SetTokens, TokenCount, Number and the rest) alone, because callers depend on them and the convention is about data members, not the interface. There are probably other classes in the project with "m_" members too, and I should look for them. I will keep this step to these two classes, though, so it stays easy to review.

This must not change behavior, so I will rename without touching any logic. Tokens still returns the empty text when index < 0 or index >= kTokenSlots - 1, which means the last slot always reads back empty, as the header comment says. SetTokens still throws std::out_of_range for an index outside 0..kTokenSlots-1. Store still calls SetTokens before incrementing the count, so a 52nd token throws with 51 stored and the count left at 51. SetSource still stores the line and resets the count to zero before the length check, so an over-long line throws std::overflow_error with TokenCount 0. The comment path still writes into slot tokenCount_ only when tokenCount_ < kTokenSlots, and it does not increment the count. Classify keeps its order, with comment overriding quote and quote overriding delimiter. It would be easy to "tidy" one of these conditions while editing the lines, and I will not do that.

One hazard is a name collision. A local variable or parameter could already be called tokens_ or source_ somewhere in these files and would then shadow the member. I will check for that, and also check that no macro or friend code reaches the old names directly. The header comments describe behavior, not field names, so they need no edits.

The existing tests for the tokenizer and for MissingText should pass without modification, and that is the main check. If coverage is thin, tests should pin down the following. A line of 51 tokens splits fully. A 52nd token throws out_of_range with TokenCount 51. A comment after 51 tokens is dropped without an error. An over-long line throws overflow_error with TokenCount 0. Tokens(50) returns empty. MissingText(n).Number() returns n and the message contains the number.